The summary_open benchmark only measures the "Resumen" dialog against a register stored in a file. The application can also keep its register on a database server, reached by a connection string such as "host=... dbname=...". The benchmark cannot measure that case today. I want the tool to take either a file path or a connection string as its REGISTER argument and run the same open, scroll and filter timings. Then we can compare how the summary behaves on both backends. The usage text and the header comments should describe the broader argument.

Today the tool creates a FileStayRegister directly in main, opens it on options.path, and calls PrepareStays with FileStayRegister::TableCreation::CreateMissing before timing the dialog. Everything after that only needs a StayRegister&. TimedStatements, for example, already takes StayRegister& stays. So the file-specific part is really just the construction and that one enum argument. The usage line "REGISTRO.nxd" and the comments that mention SQLite and "a register without the index" all assume a file.

I could branch in main on the shape of the path and build either the file register or a server register myself. But the project probably already has a factory, MakeStayRegister, that picks the backend from the path the same way the main window does, and that is the point of the benchmark. I still need to confirm it exists and that it accepts a connection string. If it does, I hold the register in a std::unique_ptr<StayRegister> and bind a StayRegister& db to it, so the rest of main stays untouched. That means including <memory> and "register/StayRegister.h" in place of the file header. The enum is scoped to FileStayRegister, so through the base interface PrepareStays probably takes a plain bool for "create missing tables". I pass true, which keeps the CreateMissing behaviour. I should check that the base signature really is (bool, ...) and that true means create.

For edge cases, if the factory can return null on an unrecognisable path, dereferencing it would crash before Open reports an error. I need to check that it always returns some register and leaves failure to Open and LastOpenError, which the existing error message already prints. The "half a second per million stays" note about index creation is a file measurement, so I reword it to say "file" rather than claim it for a server. The comment on TimedStatements becomes "the database" instead of SQLite.

The usage text changes from "REGISTRO.nxd" to "REGISTRO", and a header line explains both forms of the argument. To test this, I run the tool on a .nxd file and check it behaves exactly as before. Then I run it on a connection string to a test server and check it opens, prepares and reports all the timings. A bad connection string should exit with code 1 and print the open error.